Loaded programs use too much memory. A program holds at least one function call per rule, so a large rule base creates thousands of call objects. Each one is heavier than it needs to be. It keeps its own copy of the function's name, even though a program's calls name only a few functions. It also goes through the general allocator, which adds a header and rounds the size up, and its argument list does the same. Calls should take less memory, while their names, comparisons, hashing, cloning and binding behave exactly as they do now.

Today TFunctionCall stores FFunctionName as a std::string, so every call owns a copy of the name. FArguments is a plain std::vector, and the object comes from the global operator new. Across thousands of calls the name is almost always one of a few strings, so the copies are waste. Small heap blocks also pay for the general allocator's header and rounding. The same pressure exists in patterns, slot tests, slot readers and rules, and those classes get the same treatment in the same effort.

I will hold the name as an interned TRefPtr<TIEText> built with TIEText::Make, and it is never null. GetFunctionName can then keep returning const std::string& through FFunctionName->Text(), so callers see no difference. An alternative is a string_view into some table, but a ref-counted text keeps lifetime simple and matches how rule names are handled. The class gets its own operator new and a sized operator delete that use AllocateBlock and FreeBlock. FArguments takes TBlockAllocator, since calls have few arguments. Because the vector's type changes, AssignFrom must build its temporary as decltype(FArguments), not a plain vector. I will also move FFormData after FFixedState so the two int32_t fields sit together and leave no padding.

Every place in the implementation that read FFunctionName as a string has to change. AssignFrom and SetFunction must intern with TIEText::Make. SameCall, GetHashCode, BindByName, its error message and Clone should go through GetFunctionName(). Edge cases to watch are an empty name, which must still intern to a valid object, and self-assignment or an argument that aliases the call. Tests should check that the name survives cloning and assignment, that SameCall and GetHashCode give the same results as before, that an unknown name still raises imFunctionUnimplemented with that name, and that creating and destroying many calls releases them cleanly.